Formulas that contain an error value such as #REF! or #DIV/0! fail to parse today, and so do references that lost one end, like A1:#REF!. Sheets that hold such formulas after deletions or imports then give parse failures instead of values. Such formulas should parse and evaluate to the error they name.

Today parse_primary has no case for TokenType::Error, so it falls to the default and reports unexpected(current()). parse_cell_ref, after consuming a Colon, accepts only a CellRef and otherwise returns expected_but_got. The token kind already exists, since the token span table is gaining an Error kind, but the parser cannot consume it. I will add an ErrorLiteral node that holds a FormulaError built with FormulaError::from_text from the token text. eval_leaf then fails with that stored error, next to the Name case.

A lost reference should read as its error rather than become a half-range. So an error literal also swallows a following Hash, or a Colon followed by a CellRef or another Error. In parse_cell_ref, an Error after the colon hands off to the same routine, which drops the start reference. I prefer this over a range node with an invalid end, because evaluation only needs the error. A Colon followed by anything else is left unconsumed for the caller. How from_text handles unfamiliar text still needs a look. Tests should pin down that a bare #DIV/0! evaluates to that error, and that A1:#REF!, #REF!:B2, #REF!:#REF! and #REF!# all evaluate to #REF!.